The audio processor repeats itself in ways that drift. Every component that prepares at a sample rate writes its own "use 48 kHz if the host gives nothing usable" rule, and the processor keeps a private copy of that number. Engine selection goes through a hand-written switch over a driver order (TAPE, ELASTIC, GRAIN, cached CLOUD, live CLOUD) that does not match the `global.engine` order. The processor sources also live loosely in `core` and pull in the editor. I want one fallback rule, drivers indexed by engine, and the processor grouped under `core/processor` without depending on the editor.

Right now `prepareToPlay`, `createExportSnapshot` and `timerCallback` each pick `sampleRate > 0.0 ? sampleRate : fallbackSampleRate`. `MacroMixer`, `ModulationEngine` and `EffectsRack` write the same test with a literal 48000.0 and start at 48000.0 by default. So the rule exists in at least six places, and they only agree by chance. I'll move it into one shared helper in `core/SampleRate.h`, with the constant beside it. Each of those call sites, and each default member value, then uses that helper and constant, and the processor's own `fallbackSampleRate` goes away.

`driverForEngine` maps the engine index to a driver through a switch. Any index that is not elastic, tape or grain falls through to CLOUD, which picks the cached or live driver based on `realtime`. The mismatch between the two orderings is the real cause: it forces the switch to exist, and it forces `numDrivers = 5` to be a number nobody checks. I'll reorder the array to cached CLOUD, ELASTIC, TAPE, GRAIN, so the engine index is also the driver index. The live CLOUD driver goes last, at `EngineIndex::numEngines`, and `numDrivers` becomes `numEngines + 1`. Then `driverForEngine` has one special case left: a CLOUD index outside realtime plays the live driver. Everything else indexes the array directly. The header comment needs to describe this layout. The loop in `prepareToPlay` that skips `liveCloudDriver` while realtime keeps working, because it is written against the named index.

Direct indexing only works if the index is in range. `readEngineIndex` currently clamps with `jlimit` between cloud and grain. I want to rely on the raw parameter value staying inside its own range, the same way `sourceStart.clamped()` now uses the range the value carries. I still need to check that `raw.globalEngine.truncated()` cannot produce a value outside 0 to `numEngines - 1`. If it can, the clamp stays. This also depends on `EngineIndex::cloud` being 0 and the declared enum order matching the new array order.

The file moves are mechanical. `PluginProcessor`, `BlockBuilders`, `ParameterLayout` (formerly `Parameters`), `AtomicRecordWords`, `BlockChunker`, `OutputStage` and `RawParameterValues` go under `core/processor`, and every include follows, tests included. `createEditor` leaves this file so it no longer includes `editor/PluginEditor.h`; it will probably be defined next to the editor. Tests should pin down that each engine index selects the engine of the same name, that CLOUD plays the cache in realtime and the live engine offline, and that a zero or negative rate gives 48 kHz.